Starting a counter run and starting a timer run each carry their own copy of the media-file check: ask whether the file is missing, show the refusal, and give up. The two copies, with their comments, have already started to drift. The check should live in one place, so both runs refuse a missing media file in exactly the same way and behave as they do today.

Today StartCounterRun and StartTimerRun each test m_module.MediaFileMissing(). On a missing file each calls m_module.SetRunningState(), which shows the refusal, and then returns. The code is the same in both, but each copy has its own comment. In the counter run the check comes after the minutes test, so a zero or negative count returns before the check and the countdown is left alone. In the timer run the check comes before TargetTime is set, so a clock tick that lands while the refusal is open cannot fire a target. I want one private helper, RefusedByMediaGuard, declared in the form's header. It runs the check, shows the refusal, and returns true when it refused. Each caller keeps the check in its present place. I considered folding the check into RunConditionsHold, but that is a const predicate, and the check has a side effect (showing the refusal), so it does not belong there. The timer-run comment about checking before arming stays next to the call in StartTimerRun, because that ordering is what matters there.

Nothing else changes: the helper calls the same two module functions in the same order. The existing run tests, which now create their media through h->file, should still pass. A test worth pinning down is that a missing file in each mode leaves the label, title and timers as they were, and that no target fires while the refusal is open.